On systems using the GBK code page, a file or folder name can have 0x5C (the backslash byte) as the second byte of a double-byte character, for example "昞" (0x95 0x5C). Such a name must be listed intact and must keep its real folder and extension. Splitting it at that byte breaks lookups of files inside such folders and misreads their extensions.

The test fixture already builds GBK names with a trailing 0x5C byte through kGbkBackslash. I want one test that covers the whole path: a wildcard listing, then the path helpers applied to what it returns. I create a file named kGbkBackslash + ".ini" and a folder kGbkBackslash that holds "m.ini". Listing "*.ini" with faAnyFile must return only the file, byte for byte. The folder has no ".ini" suffix, so it must not appear. FolderPart of that result must be dir_ + "/", not something cut at the 0x5C inside the name, and ExtensionPart must be ".ini".

For the nested file, FolderPart has to stop after the real "/" and return the folder path. That result then has to pass FolderExists and list "m.ini" again. If the path rules treat 0x5C as a separator, the folder would be cut one byte early, and the existence check or the listing would fail. Whether the listing and path code already handle this, or the code behind them still needs changes, I still need to confirm by running the test.